Several test files each carry their own hand-rolled helper for turning narrow test text into UTF-16: ASCII byte-widening in some, a UTF-8 decoder in others. The copies differ slightly. I want one shared conversion that all the tests use, so expected wide strings are built the same way everywhere.

In this file, `Widened(const std::string&)` copies each byte into a `char16_t` through `unsigned char`. That works for ASCII, and it also keeps embedded NULs because it walks the whole `std::string` rather than stopping at a terminator. Other tests have the same loop under other names, such as `Wide(const char*)` and `widen`. There are also two `Utf16` decoders, and they disagree: one bounds-checks continuation bytes with `i + k < utf8.size()` and the other does not. I'm replacing all of them with a single `testsupport::Wide` in a shared support header.

Here I keep `Widened` as a thin forwarder rather than renaming its callers, because the list overload `Widened(const Pieces&)` depends on it. The shared helper has to take a `std::string` by length, so NUL-bearing texts still widen in full. It also has to map ASCII byte for byte, matching the old loop.

The number tests relied on `Wide` returning an `LStringW`, so their call sites now need to wrap the result in `LStringW(...)`. Existing expectations should pin down both ASCII identity and the multi-byte fixture names.